On an opened folder or group, the header's title is drawn at full length and the size is right-aligned over it. On narrow frames the two texts run into each other. The title should be shortened with "…" so that it never reaches the size. The title should be dropped when almost nothing fits, and the size hidden when even it doesn't fit. Separately, the "other files" group inside a nested opened folder can be split one way when drawn and another way when hovered, clicked or shown in the tooltip. All of these should agree on the same items.

Today `draw_header` fills the header band and returns early at widths of 60 or less. Otherwise it draws the title at size 11 from the left edge and the formatted size at size 10, right-aligned. It never compares the two widths, so on a frame a little wider than 60 the title runs under the size text. The title reaching `draw_header` is cut only by `name_budget`, which counts characters. That budget is taken before the size string is known, so it cannot allow for how wide the size text is.

For the header I want to fit the title by measured width. I will add a small `fit_width` helper. It returns the text unchanged if `text_width` says it fits. Otherwise it tries shorter prefixes through `truncate_end` until one fits, stopping before the count gets to 3, and returns an empty string when nothing fits. The room for the title is the frame width less 8 for the two side insets, less the size's width, less a gap of 6. I draw the title only when the result is not empty. I draw the size only when its width is at most the frame width less 8, so a tiny frame does not show a size poking out past its left edge. The loop is linear in the title length and measures text at each step. Header titles are short, so that cost is acceptable. A binary search would be an option if it ever shows up in profiles.

The second problem is deeper. Where a group splits its children depends on an area, and three places compute that area differently. `draw_group` uses the parent's top-level rectangle, or falls back to the area of the container it is drawn in. `group_file_at` in the hit test falls back to the area of the inner rectangle. The tooltip falls back to the area of the whole treemap. For a group inside a nested opened folder, the three can disagree about which files are in the group. Hover can then pick a file the drawing doesn't show there, and the tooltip can report the wrong count. The drawing code and hit testing also each carry their own copies of the "is this shown open" checks and the inner-rect layout logic.

Rather than patch each fallback, I'll give all of them one description of a drawn item: a `PlacedItem` carrying node, parent, depth, rect and container. I'll also give them shared helpers in the layout nesting code. `shows_open` decides whether an item shows its contents, `open_contents` returns the nested layout with its parent and inner rect, and `group_area(item)` uses the item's own container. `draw_item` and `draw_group` take a `PlacedItem`, and `draw_nested` and `draw_inside` collapse into `draw_contents`. That keeps the hovered-last ordering, so the glow still lies on top. The constants and `inner_rect`/`rect_area` move out of the treemap header into that module.

Other code has to change along with this. The two hit tests become one `hit_test` that takes the container and returns a `PlacedItem`. `update_hover` stores the hit's container in `hovered_container`, so the tooltip can compute the group area from it. The double-click path takes a `PlacedItem`. I still need to check every remaining caller of `shows_expanded_folder`, `shows_expanded_group` and the old `group_area`, since those are going away.

Tests should pin down several things. For `fit_width`: the full title comes back when it fits, the result ends in "…" and is within the width when it does not, and the result is empty when the width is too narrow. For the header: the title never extends past the start of the size text, and the size is hidden when it alone is too wide. Most importantly, for a group inside a nested opened folder, the files `hit_test` finds at a point should be the ones `draw_contents` placed there. The tooltip's group count for that group should match what is drawn.